The Solver's constructors take long lists of loose positional arguments. from_raw has ten and from_wav_major_flat has nine. The same stack description (wavelengths, the flat index cache, thicknesses, incoherent flags, roughness codes and values) is passed in the same unsafe way here, in the needle-gradient input and in the test hooks. It is easy to swap two spans of the same type, and every caller repeats the same packing. I want one shared description of a layer stack that the solver, the needle code and the hooks can all build from. I also want the generic complex type and the overflow-checked multiply to live in core rather than in smatrix.

Today `Solver::from_raw` takes wavelengths, angles, a radians flag, complex indices, `n_layers`, four optional per-layer spans and a coherence mode, all as positional parameters. `from_wav_major_flat` takes almost the same list, with sines and a flat double cache in place of angles and indices. `validate` takes eight sizes plus the mode, and `assemble` again takes thicknesses, flags, roughness types and values one by one. Several of these are `std::span<const std::int32_t>` (flags and roughness types) or `std::span<const double>` (thicknesses, roughness, wavelengths, sines). Because they share a type, a swapped argument compiles cleanly. The needle gradient input repeats the same fields under yet other names (`rough_types`, `rough_vals_nm`, `n_stack_cache`).

The cause is that there is no common type for "a stack on a wavelength grid". I plan to add a `StackRows` in core, holding `n_layers`, the wavelengths, the wavelength-major index rows, and a `LayerRows` of thicknesses, incoherent flags and a roughness pair (`codes`, `nm`). That lets the smatrix solver, the needle input and the test hooks share it. One option would be to keep the flat signatures and only reorder them, but that leaves the swap hazard and the duplication in place. Another would be to make `from_raw` also take `StackRows`, but its inputs differ in real ways. It takes complex indices in layer-major or per-layer form, optional per-layer arrays that default to zeros, and angles that are not sines yet. So `from_raw` gets its own `RawInput` struct with named, defaulted members. `from_rows` takes a `StackRows`, the sines and the mode.

`validate` becomes `(Shape, LayerRows, mode)`. It reads the per-layer lengths straight from the rows, so a size can no longer be passed for the wrong array. I keep the error text unchanged, including the names "roughness_types" and "roughness_values" and the "n_layers × n_wavs" message, because tests and Python users probably match on them. The check order also stays the same: wavelengths, angles, at least two layers, the index count through `checked_mul`, per-layer lengths, then the coherence mode below 3. `assemble` takes the `LayerRows` too. I am renaming the accessors to `roughness_codes()` and `roughness_nm()`, along with their members, to match the new fields. Any callers of the old names need updating.

`checked_mul` moves to a core checked header and `kDegToRad` to core constants. The local copies go, and `Complex` moves from `smatrix/complex.hpp` to `core/complex.hpp`, used as `qv::Complex`. Other smatrix files that include the old header or spell `qv::smatrix::Complex` will need a look. The test hook for `smatrix_solve_lanes` builds a `StackRows` from its arrays and calls `from_rows`. Its Python signature keeps the old argument names. `NeedleGradientInput` swaps its loose fields for a `stack` member plus `has_incoherent_flags`. That keeps the difference between an absent flags array and a wrong-length one, since they report different messages, and its callers must be ported.

There are edge cases. An absent optional in `RawInput` must still become n_layers zeros through `or_zeros` before validation, so that an omitted array never fails the length check. Since `StackRows` holds only spans, I need the zero buffers to outlive the call to `validate` and `assemble`. An overflowing `n_layers * n_wavs` must still produce the indices-length error rather than wrapping around.

Tests should pin down several things. Every validation message must come out word for word and in the same order. The needle path must keep reporting absent flags differently from flags of the wrong length. `from_raw` and `from_rows` must give bit-identical solutions for the same stack. The lane-width hook must still match the scalar kernel exactly.